The logo viewer in the tool repeats what the logo file format already knows: the "R7LCE" signature, the "lce" extension, and how many bytes of a file to read. If the format changes, the two copies can drift apart. The viewer should take all of this from the format's single description.

Right now showLogo reads a file with playerfile::readHead(path, VaDaLogoFileSize + 1) and then calls parseLogoFile. That read size copies the one used by LoadLogoFile. The ShowFormat is built from literal strings, "R7LCE" and "lce". The logo format now has a single DocumentFormat description, reached through voxa::logoFormat(), which holds the signature, the extension, the read size and the parser. So the viewer should ask that object for both the content and the parse. It should not duplicate those facts. The my-radio viewer moves the same way, which keeps the tool consistent.

One snag is a name clash. The file-local ShowFormat is named logoFormat, and that shadows voxa::logoFormat() inside this anonymous namespace. I'll rename it to logoShow and qualify the call with voxa::. The error path does not change: a failed read still passes bytes.error() through as the result.

A test should pin down two things. A 1426-byte logo still shows. A file that is one byte longer still fails, as it did with the old read size.